A skin that names joints the file cannot resolve still loads today. The missing entries stay as holes in the joint list, each one is reported as a separate joint problem, and the info summary counts them as "not found" joints. A model then draws with a skeleton that is partly absent. I want such a skin left out entirely: its model still loads without it, and the skin is reported once as a skin problem. The engine and the info summary must agree on how many skins a scene has. Re-parenting must also keep working on files large enough that node look-ups go past the first few.

Today the reader resolves each joint id of a skin on its own. The old test makes this plain. Joints "#j", "#missing" and "j" give a skinned model whose joint list prints as "j??". That means one resolved joint followed by two holes, plus "!joint:missing" and "!joint:j" problems. The summary side matches this: it counts the -1 entries into an unresolvedJoints figure and prints "(N not found)" next to the skin. A skin with holes cannot pose its mesh correctly. Reporting every missing joint also floods the problem list with one line per bad joint.

The rule I want is all or nothing. If any joint is a reference the file lacks, or is not a node reference at all (a bare "j" with no leading "#"), the model keeps its mesh but gets no skin. The reader reports one problem of kind skin, named after the mesh, so the test expects "skinned#m !skin:m". None of the skin's joints are loaded either, so "hip" and its child must not appear in the scene. When every joint resolves, as with "#j", "#j", joints outside the scene still come in with their parents, giving "skinned#m~jj | hip(j)". I am pulling the skin builder into a small lambda that takes the joint list, so the three cases differ only in their joints.

Because a skin now either loads whole or not at all, the summary no longer needs an unresolved count. engineAndInfoAgree should compare skins as well as nodes, models and parts. I will count models whose getSkin() is non-null and set that against summary.skins.size(). I will add a row there with joints "#a" and "#gone", expecting the single problem "skin:m" from both the engine and the info path. The summary's text and JSON output need to drop the unresolved field. The bench check that required more than a hundred problems probably depended on joint problems, so it should only require that some problems exist.

The "reported problems stop at a hundred" test used 150 unknown joints to produce 150 problems. That no longer works, because one bad skin now yields a single problem. I will make the problems come from 150 leaves, each pointing at a mesh "#nobody" that the file lacks. That gives 150 "s" nodes, a hundred "!mesh:nobody" entries, and then the trailing "!mesh:" entry in the same shape the joint version had.

Separately, reference look-up is changing so that the first look-ups walk the table instead of indexing it. Re-parenting moves a node found by id under another node, and it has to behave the same once look-ups switch over to the index. The existing "re-parented child" case only makes a few look-ups. So I am adding a scene with twenty leaves before "a", then "b" naming "a" as its child. That probably pushes the re-parent past whatever point the look-ups move to the index. The expected output lists n0 through n19 and then b(a), with "a" appearing only under "b".

Edge cases the tests should hold: a skin with both a missing joint and a non-reference joint reports once, not twice; duplicate valid joints still load; and a rejected skin must not leave its would-be joints' parents in the scene. The reference-table and confined-file changes elsewhere go in alongside this, but this file only exercises the skin, re-parenting and problem-cap behaviour.